The test and benchmark code builds fake result files from a `ResultFileSpec`, but every parameter and local holding one is just called `spec`. In long test bodies, the shared helpers and nested fuzz loops, that word says nothing about what it describes. I want every such variable and parameter, in the shared helpers and in all tests and benchmarks that use them, to have one consistent name that clearly refers to a result-file description. Behaviour must not change: same bytes written, same assertions. Readers should be able to tell at a glance what each test is setting up.

Today the shared test helpers `resultFileBytes` and `writeResultFile` take a `const ResultFileSpec &spec`. Each test builds a `ResultFileSpec spec`, sets fields such as `surname`, `firstName`, `testName`, `answers`, `questionCount`, `start`, `end`, `filler`, `totalSize` and the `*Length` overrides, then hands it to `parse` or `writeResultFile`. The local `parse` wrapper in the result-file test does the same thing, as do the fuzz loop, the end-to-end fixture, `TestLoad::write` and the two benchmark fixtures. Nothing is broken. The problem is readability: `spec` is generic, and in functions that also juggle `read`, `huge`, `path`, `dir` and QFETCH'd integers, the name does not say that this object describes the bytes of a file on disk.

I'll keep the type name `ResultFileSpec` as it is. It is used across many files and already says what it is, so changing it would spread the change much further than needed. Only the variable and parameter names change. I'm choosing `fileSpec` because it echoes the "File" part of the type and reads naturally in calls like `writeResultFile(dir, name, fileSpec)`. A single-letter or shorter name won't do: the end-to-end fixture already loops with `for (const auto &s : students)`, so `s` is taken there and would be confusing anywhere else. Something longer, like `resultFileSpec`, would force even more lines past the column limit for no real gain.

This has to happen everywhere at once, or the codebase ends up with two conventions. That means the helper definitions (`resultFileBytes`, `writeResultFile`) plus every call site: the result-file test's `parse` wrapper and its test slots, the fuzz loop, the fixture that writes the `1.dat`/`2.dat` students, `TestLoad::write`, and both benchmark fixtures. The declarations in the helper header probably name the parameter too, and should match; I still need to check them. I'll also grep for any remaining `spec` that refers to a `ResultFileSpec`.

Because the name is four characters longer, a few lines cross the formatter's limit. The clearest case is the `std::copy_n` call in `resultFileBytes` that copies at most 30 answer bytes to offset 42. I'll let it rewrap, moving the destination argument to a continuation line rather than the source iterator. The order and values of the arguments must not change. The same goes for `writeResultFile`, which already wraps its parameters.

I should make sure the rename doesn't collide with anything in scope. In the length-override test the QFETCH'd locals are named `surname`, `firstName` and `testName`, which are distinct from `fileSpec.surnameLength` and the other fields. The structured binding `[offset, value]` over `rawBytes` is untouched. In `oddDatesAreStoredAsTheyAre` the same object is reused for a second `parse` after setting `start = 1e308` and `end = denorm_min()`. The rename keeps it a single object, so the second call still sees the first call's other fields.

No new test is needed, since nothing observable changes. The existing suite is the check. `decodesEveryField` still compares `rawTestName` against `codepage::toCp1250(fileSpec.testName)`. The size test still expects `QFile(path).size()` to equal the requested size. The question-count and length tests still expect the same `ok()` outcomes and `BadQuestionCount`. The fuzz loop still runs `checkAccepted`. If everything compiles and these pass unchanged, and the benchmarks still build and produce the same fixture files, the rename is complete.